When an engine is loaded and tried out, a failure in one of the trial requests is always blamed on the engine and reported with " on trial" appended, even when the real cause is on our side, such as the host program not being startable. The start handshake already tells these cases apart. Trial request failures should be classified and worded the same way, so engines are not wrongly refused and users see the true cause.

In `TEngineTable::TState::Load`, the failure from `entry->Host->Start` is handled carefully. If `hello.OurFault` is set, `Reason` is just `hello.Failure` and `ourFault` is set. Otherwise the reason is the time-limit message or the failure text, followed by " on trial". The `call` lambda, used for each trial request, has its own copy of this logic that drifted. It ignores `answer.OurFault` entirely, always builds the engine-blaming text with " on trial", and never sets `ourFault`. So if our side breaks in the middle of a trial, the engine gets blamed. The cause is simply the duplication.

I could copy the full hello logic into `call`, but that keeps two copies that can drift apart again. Instead I'll put the classification into one local lambda that captures `Reason`, `ourFault` and `stopped` by reference and takes a `TEngineHost::TAnswer`, and call it from both places. `OurFault` takes precedence over `TimedOut`, as it already does for hello, and `Stopped` still carries through. I still need to check how callers of `call` react to `std::nullopt`. They probably end in `refused()`, and I want to confirm it reads `ourFault`. A test should run a trial request that fails with `OurFault`, and check that `Reason` has no " on trial" suffix and that the load counts as our fault. A second test should check that an engine timeout during a trial still gives the time-limit message with " on trial".